The band split needs two rows of field data per worker part, each the size given by EngineGeometry::FieldRowBytes. Today the per-part scratch that ThreadPool::Configure hands out has no room for them. Each worker would have to allocate its own rows or share buffers, and that adds allocation on the hot path or contention between parts. Each part should own two aligned field rows, sized from the geometry, inside the existing scratch block.

Right now Configure computes a per-part byte count from three pieces. The first is the detail rows (kPartDetailRows rows of stride int16_t). The second is the column scratch, rounded up to a multiple of 8 floats. The third is nine column buffers, also rounded to 8 floats. It mallocs parts times that total plus 31 bytes, aligns the base up to 32, and carves out detailRows, columnScratch, blockSamples and blockWork for each part. The simplest approach is to extend that same layout rather than make a second allocation. One malloc is freed in one place, and the field rows sit next to the rest of the part's scratch. I will round FieldRowBytes up to a multiple of 32 and add two of those to partBytes. Then I place fieldRows[0] and fieldRows[1] right after the nine column buffers. PartScratch needs a new two-element uint8_t* array for these.

For alignment: the earlier pieces are each rounded to 8 floats, which is 32 bytes, but the detail rows are not. But the detail rows are kPartDetailRows (32) rows of stride int16_t, a multiple of 64 bytes, so the field rows land on 32-byte boundaries whatever the stride. That needs no extra padding. The rounding still keeps the second row from overlapping the first. A test should configure several part counts and geometries. It should check that both rows lie inside the block, do not overlap each other or the next part, and hold at least FieldRowBytes each.